The dialog tests check what the service and user editors return, but nobody ever looks at how they are drawn. Now that a catalog editor for network catalogs joins the web-user, share and station editors and the service chooser, layout slips such as clipped labels or mis-sized windows are easy to miss. I want each of these editors opened once during the test run and a picture of it saved into the screenshot folder. That way a reviewer can check them all by eye without starting the application.

The existing test class builds WebUserDialog, ShareDialog and StationDialog and checks their results, but it never shows them on screen. The new CatalogDialog, which EditService now opens for a CatalogService, has no test of any kind yet, and neither has ServiceChooser. I add one more test slot that builds each editor and grabs an image of it. I keep it separate from the behaviour tests so that a rendering problem is reported apart from a logic failure.

I hold the dialogs as a vector of name and unique_ptr<QDialog> pairs and loop over it. That keeps a single show, wait and save path and avoids six copy-pasted blocks. Some editors should be drawn in more than one state. The share editor gets drawn twice: once new with a null service and once editing a ShareService backed by a QTemporaryDir, so its folder exists. The catalog editor needs a CatalogService, which I build with a fixed name and an address from IPAddress::FromHostPort. The new includes are the two dialog headers plus QDir and QImage.

Before grabbing, each dialog has to be shown and QTest::qWaitForWindowExposed has to succeed, or the grab may come back blank. The screenshot directory comes from TUNEBRIDGE_SCREENSHOT_DIR, which the build probably needs to define, and the folder may not exist yet, so I create it first with mkpath. The test should pin down that every save succeeds, and that the file read back has the same size as the dialog. That catches a blank or truncated picture rather than just a file that exists. Each file is named dialog-<name>.png so the images are easy to find.